The screenshot fixture starts the main window with only the general and topology settings. The network list is therefore empty, and every screenshot shows a blank grid and unfilled network options. The screenshots are meant to document the window as it is really used, so this falls short. The saved settings should hold more than one network, and the one being shown should have every kind of option filled in: attributes, caches, encryption, external ID, limits, road names, spatial index, speeds per road class and a turn file. That network should be the selected row when the shots are taken.

Right now SetUp writes a settings file with just [main] and [topology], builds the form and shoots each tab through ShootTab. No [Network_n] sections exist, so DBGrid1 has no rows and the network-related controls show their defaults. I want two network sections. The first is plain, with ID=1, a path, Attributes and SpatialIndex. The second, with ID=4, turns on everything: Coord3cache, Encryption, ExternalID, Limit1 and Limit3, Roadname, SpatialIndex, a Turn file path and 32 Speed entries. I deliberately use an ID that does not match the section number, since the loader probably keys on ID rather than on the section name. This also fits the other test, which now expects a network section to be written back renumbered after the other sections.

The 32 speed lines would be tedious to write out by hand. A small static helper, Speeds(), builds them with a plausible profile. Classes 0 to 7 fall in steps of 10 starting at 110, classes 8 to 15 are 50 and the rest are 30. That way the speed grid or fields show varied, believable values.

The window probably starts with the first row current. To get the rich network into the shots, I call DBGrid1->selectRow(1) right after NewForm(), the way a user would click it. That needs QTableView included. The cost is that the shots now depend on the selection signal updating the detail controls. If a picture looks unfilled, that is the first thing to check.